The summary of a pass reports only the release line, the trailing-edge station, and each streamline pair's time from one to the other. Today getting those few numbers means computing the full time of flight for every traced point on every curve, particle paths included. A front end that only shows the summary, and never animates particles, pays for all that work anyway. It should be possible to get the summary's station times by themselves, at clearly lower cost. The numbers must be identical to the full computation, bit for bit, so the two reports never disagree.

Right now ComputeTimeOfFlight runs CurveSolver's Prepare over every point of every curve. That means the exact level solve, the derivatives and the circle-plane speeds. It then computes all times, does the release, and builds the particle path. The summary text comes from StationTimes(times) on that full result. To offer the station times alone, I am splitting the solver into stages. PrepareShape covers points, potentials, direction and airfoil images. PrepareExact covers a range of flow order, PrepareSpeeds covers the speeds, and Times(last) stops at a given point. With those stages, a StationTimeAlone path can work only up to the station's stretch and skip BuildPath. I am also gathering releaseX, stationX and the pairs into a StationCrossings value. StationCrossingsOf derives it from a full TimeOfFlight, and the new ComputeStationTimes computes it directly.

I am not going with a cheaper approximation or a separate integration, because the promise is bit-for-bit equality. The partial computation has to sum the same stretches in the same order, starting from the upstream end. The exact solve also has to run for each point on its own, which keeps the floating-point results the same. Release still shifts times to zero at x = X, so the stretches up to each crossing need their times computed first. Curves that miss the station must give nullopt in both paths, and so must short tracings whose upstream end never reaches -XMax.

The test needs to compare ComputeStationTimes against StationCrossingsOf(pass->times) with exact equality over a broad set of passes. That set should include lift and no lift, zero circulation, iKutta 0, a coarse dR, the flat plate, and negative angles. It should count the present times too, so that comparing only empty optionals cannot pass unnoticed. Elsewhere, TimesSummaryText gets an overload for StationCrossings. The session test checks, through the profile map, that the session does only the work that was asked for.